We have no test for what happens when the module order changes during playback. The intended rule is that a new order never lands mid-play. Host automation of `chainOrder` while the transport runs should wait and take effect at the next stop. Module moves and a reset from the editor should be refused outright while playing, and should go through at once when stopped. If this regresses, the sound would jump in the middle of a take, so the rule needs a test that checks what is actually heard, not only the order values the processor reports.

The processor already reports two orders. `getRequestedOrder` is the order it has accepted, and `getAppliedOrder` is the one the audio path last ran with. It also offers `moveModule` and `resetModuleOrder` for the editor, and `runHousekeeping` to pick up parameter changes. The suite around this already drives it with a `TestPlayHead`, a `play` helper that feeds fixed blocks, and `encodeOrder`/`decodeOrder` plus `kelvarin::moveModule` to build order codes. So the new test can be written against existing entry points. What is missing is a check that these pieces obey the playback rule together.

Checking the numbers alone would not show that the audio stays on the old chain, so I want a setup where the order is clearly audible. A 1 kHz sine at 0.5 peak hits the EQ's fourth band boosted by 6 dB. That feeds a hard compressor: threshold -30 dB, ratio 20, zero knee, fast attack. With the EQ ahead, the compressor takes most of the boost back. With the compressor ahead, the boost is added after the gain reduction. From the static curves, EQ first gives about 0.0376 and compressor first about 0.0724, roughly 5.7 dB apart. That gap is far wider than any tolerance I need. I measure RMS from sample 12000 of a 24000-sample tone, so the attack and release have settled before I measure.

I stop the housekeeping timer so that only the test decides when housekeeping runs. Otherwise a timer tick could take the pending order at an arbitrary moment and the test would be flaky. While playing, I set `chainOrder` to the compressor-first code and run housekeeping. After that the level must still match the EQ-first reading within 0.05 dB, and both the requested and applied orders must still be 0. I also require `moveModule` and `resetModuleOrder` to return false. The parameter itself should keep the automated value, because the host wrote it and the processor must not overwrite it. Requested and applied stay at 0 while that value sits unapplied.

The stop is the subtle part. The processor probably learns that the transport stopped from the play head during a block. So the test first processes a block with `playing` false, then runs housekeeping. Only then should the requested order become the compressor-first code. The applied order can only change after audio has run with it, so I check `getAppliedOrder` after the next measurement, not before it. The level difference to the EQ-first reading should then be 5.7 dB within 0.5.

Once stopped, an editor move of `moduleMonoBass` to the `moduleConsole` slot must succeed. It must write the moved code into the `chainOrder` parameter and the requested order straight away, with no wait. The expected code comes from applying the same move function to the decoded compressor-first order. A reset must return true, set the parameter to 0 and the requested order to 0. The next measurement should then land back on the EQ-first level within 0.1 dB. That last check shows the reset is audible and not only a change of bookkeeping.

I also fix the comment alignment on `compared` in the earlier case table so it lines up with the `deEssListen` comment below it. Alongside this, the processor gains a published `runningComparison` value. It is stored after the audition handling in `finishAuditions` and read through `getRunningComparison`. This test does not exercise it, so that value still needs its own look.